Several windows that derive from TfrmModelo each define their own copies of the header label helpers: bold black Tahoma 8 pt captions and navy data-bound values. These copies have drifted apart in signature, colouring and sizing. The derived windows should share one set of header conventions, so that every header looks the same and each fix only has to be made once.

Right now USolicitacao, UMenu and UProcProd each carry their own helpers in an anonymous namespace. USolicitacao has caption and valuePlace, which set colours through the palette and take their height from QFontMetrics. UMenu has caption and value, which use style sheets, a fixed height of 13 and a hard-wired frmPincipal->dscOS, and value takes an alignment. UProcProd has a caption that sets no colour at all and a tahoma(bool) that clashes with the others. I'll move caption and valuePlace into TfrmModelo as static members, since these windows already derive from it. Making them static keeps them callable without an instance.

valuePlace needs to cover UMenu's right-aligned OS number. So I'll add an alignment parameter with Qt::AlignLeft as the default, ORed with Qt::AlignVCenter, and put it before bold. That means USolicitacao's bold call has to pass Qt::AlignLeft explicitly. The tahoma helper moves into a shared ui/Fonts.h header, and the callers include that header. UMenu's values will now size their height from the font instead of the fixed 13, and UProcProd's captions become explicitly black. It's worth checking that these label geometries still line up.